The conversion tests that need a download to still be running currently rely on a rate-limited nginx location. Whether the download is still under way when the test checks depends on how fast the machine is, so the tests can be flaky. The tests should instead hold a download open for exactly as long as each one needs, independent of machine speed.

Right now SiteServerBlock adds a /slow/ location that aliases the site directory with limit_rate 60k. The join and jobs tests point their video pages at /slow/prog.mp4 and hope the conversion is still going when they query. That is a race. On a fast machine, or with a small prog.mp4, the download can finish before the checks run. Lowering the rate just moves the race somewhere else, so I'm dropping the /slow/ location entirely.

Instead I'll serve the file from the test HTTP server on one route, /held.mp4. A HEAD request gets the real Content-Length. A GET gets the headers and the first half of the file, then waits on a gate before sending the rest. Release() opens the gate. The gate member has to be declared before the server so the routes that wait on it stay valid. A held download sends nothing, so the tests must start the service with a --socket-timeout longer than the hold. The tests should show that the query gets no length while the download is held, and that after Release the fetched body matches prog.mp4 byte for byte.